Measuring the Fm normalization factor on the fluorescence standard fails today. The record road refuses every Fm pulse whose Fm' does not lie above F, and the standard's pulse may not. That check is right for a leaf, whose Fm' always lies above F, but it should not block the factor measurement. Leaf records must still be refused as before.

In stepAfterPulse the road refuses any record that is not FtOnly when fmKomp() is finite and pulseAboveF() is false. It then resumes live, shows kFmNotAboveFRefusal and finishes with PulseMissed. This check runs for every request that is not FtOnly, including the High Sens. page's "Measure" of the adjustment factor on the standard. Under that pulse Fm' need not rise above F, so the factor cannot be measured. I do not want to drop the check, because for a leaf it catches a missed pulse. Keying it off the record kind does not fit either, because the standard's record probably shares a kind with a leaf record. So I let the caller say whether the refusal applies.

request() gets a bool fmAboveF that defaults to true, so every existing caller keeps the check. Each Pending entry in waiting_ stores it, so a queued request keeps its own choice. The condition then reads it from current_. The Busy refusal path is unchanged. The factor measurement has to pass false, and that caller still needs a look. Tests should pin down three things: a factor measured on the standard yields a record, a leaf record whose pulse does not rise above F is still refused, and the normal record buttons still produce records.